When the importer reports problems in a file, a long run of similar issues floods the message, or the list gets cut off with no hint of how much was left out. Users need the report to stay short yet still say how many further items were omitted and where the last one is, so they can find and fix them. This must read naturally in Simplified Chinese, English, Traditional Chinese and Japanese.

The string tables (kSimplifiedChinese, kEnglish, kTraditionalChinese, kJapanese) are parallel TextColumn arrays indexed by a numeric id, and the last entry today is 164, the "%1: these lines could not be read and were skipped: %2" message. The code that builds that list probably needs to cap how many items it prints. When it does, it needs a trailing phrase saying how many more there are (%1) and where the last one is (%2). I add entry 165 to every column in the same position, so no index shifts and each language keeps the same placeholders. I keep it as a separate string rather than folding a count into 164, because other messages may also want the same "and N more" tail.

Each language gets its own ellipsis style: "……" in the Chinese ones, "…" in English and Japanese. The TextColumn type probably has a fixed length, so adding an entry in only some columns would either fail to compile or misalign, and I need to check whether that size or an id enum has to grow too. The caller that truncates still needs updating, probably somewhere other than these tables. A test should check that each column has entry 165 with both %1 and %2, and that a list longer than the cap shows the tail with the right remaining count and the last location.